In the scanline-batched PPU path, the mapper's per-dot hook at dot 256 (the MMC3 counting hook) in the non-hardware mode splits every visible line into two segments. That costs speed for no gain in accuracy. Visible lines should be drawn as one segment, and the hook should still fire at dot 256.

In processAcrossLines, any segment that starts before hookCycle and would run past it is cut at hookCycle. That way the mapper's onDot runs at exactly that dot before drawing goes on. With the design's MMC3 hook at dot 256, every rendered line therefore breaks in two. The hook only counts the line. It reads nothing a dot draws, so drawing dot 256 first and calling the hook afterwards gives the same result.

I mark the segment as hookInside and leave stop alone only in one case. All of these must hold:
- hookCycle is 256;
- we are not in hardware mode;
- the line is not postRender;
- the remaining budget reaches past the hook (left > hookCycle − c).

In every other case the old clamp applies, so hardware timing and other hook positions behave as before. After left is reduced, I set cycle to hookCycle, call mapper->onDot(busContext), and refresh hookCycle from mapperDotCycle. I do this before the end-of-line wrap so that the scanline and cycle reset still follow.

A test should check two things. First, IRQ timing and rendered output match the split path for MMC3 games. Second, a batch that ends exactly at or before dot 256 still fires the hook once and at the right point.